The content test that walks every text held by the skin documents fails on perfectly good content. A text that names its control's data, such as {&caption} or {&number}, is reported as unexpanded, although the control fills those names in at run time. The check should report only texts that name a dictionary word that does not exist. Separately, the steps that bring up the content environment for this suite (resource folder, platform and device config, resource and skin services, dictionary) should be reusable by other test suites rather than written out here.

Today SetUpTestSuite in the Content fixture does everything inline. It saves the working folder into s_folder, changes into QUORVALE_RESOURCES, sets platform to mac and device to desktop, creates the Mainframe, starts the resource and skin services, and installs the dictionary loaded from skin/main/dic.xml. TearDownTestSuite undoes these steps in reverse and changes back into s_folder. Other suites that check content need the same environment, so I am moving start and stop into a shared header with a pair of functions that take s_folder. The manifest rows and attach misses stay set up and freed in the fixture. The order inside the shared functions has to stay the same: the dictionary is installed after the skin service starts, and shutdown runs skin, then resource, then Mainframe, then restores the folder. The existing ASSERT on chdir probably becomes a check inside the helper, and it still needs to stop the suite when it fails.

The real bug is in EveryTextInTheDocumentsExpands. It flags any value containing '{' whose expansion unexpanded() still considers open. That also catches names like {&caption}, which only the showing control can resolve, so valid texts are reported. What should fail is a missing word. Expansion marks a missing word with "!#" in its output, so I test the expanded text for that marker instead of calling unexpanded(). I rename the test to EveryWordInTheDocumentsExists and rewrite its comment to say that names are filled in at run time.

unexpanded() may still be used by other tests in the file, such as the talk-page check, so I need to look before removing it. The test should fail for a text that names an absent word and pass for a text that holds only {&...} names. Values that throw are still skipped here because the form check reports them.